The code base's C++ is formatted inconsistently. This test-side JSON reader is one example: the constructor, `ParseJson` and whole switch cases are squeezed onto single lines. Other files mix brace-init spacing and put loop bodies on the same line as the loop, while still other places already use the expanded style. We want one formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and future edits do not reformat unrelated lines.

The JSON reader in `vindrel::engine::testing` works, but its layout does not follow the style other code is moving to. The `JReader` constructor has an empty body on one line. The `while` loop in `Ws()` keeps its `++i_` on the same line. In the string reader's escape switch, each `case` puts its append and `break` on one line, and the `'u'` case packs the `stoi` conversion, the `i_ += 4` and the `break` together. `ParseJson` is a one-line inline function. I am only putting these into the expanded form: braces for function bodies on their own lines, loop bodies on the next line, and one statement per line inside each case. I could hand-edit just the worst spots, but that invites drift. Running the project's formatter over every file gives a result that is mechanical and repeatable, and it explains the matching edits in the other sources: spaced brace initialisers, a reordered include, and a long string literal split at the column limit.

Nothing semantic may move. The `'u'` escape must still read four hex digits from `i_` before advancing. The `default` case must still append `e` unchanged, and each other case must keep its `break`. The split string literal in the analyse test still concatenates to the same message. The existing test suites are the check, and they should pass untouched.